Saving a numbered document on a database server takes more round trips than it needs to. Recording the number writes or locks the LastNum row in one trip, and checking whether another document already has that number costs a separate trip right after. On a slow link every save waits for both. The write (or lock) and the "is this number taken" query should travel together, so the check is answered without another trip to the server. Results must stay exactly as they are now: same locking, same detection of a number taken by another document, and the same failure reporting. SQLite behaviour must not change.

Today `record` has two paths. If the table has no `lastNumColumn`, it calls `lock`, which on a server runs `SELECT PKey FROM LastNum FOR UPDATE` on its own. If it has one, it runs `UPDATE LastNum SET <column> = ?` through `execute`, reads `m_connection.rowsAffected()`, and falls back to `lock()` when nothing was updated. `takenByOther` then builds its own `SELECT key FROM table WHERE number = ?` and runs it separately. Each of these is its own statement, and the number check probably comes straight after `record` when a document is saved, so it pays for one more trip.

The connection can run a batch of steps in one trip, and queries in a batch wait for the caller to prepare and run the same SQL with the same values. So I move the taken-number query into one helper, `takenRead`, that both `takenByOther` and the batching code use. That way the SQL text and values match exactly and the waiting result can be found. `takenByOther` then prepares `read.sql` and runs it with `read.values`. In `record`, the UPDATE and `takenRead(number)` go out as one `executeBatch`. `lock` takes an optional number. When it gets one, it batches the FOR UPDATE query together with the read, and then still prepares and runs the FOR UPDATE query itself, which should pick up the waiting row instead of going to the server again. I could also have run the check right inside `record`, but that would change what callers see. This way the interface keeps its shape.

There are a few edge cases. The lock or update must come before the read in the batch, so the check still runs after the row is held, as it does now. Once a batch is used, the connection's `rowsAffected` may report the last step, which is the SELECT, so I read `steps[0].rowsAffected` instead. The fallback `lock()` after a zero-row update passes no number, because the read is already waiting. A null `numberToCheck` keeps the plain path. On SQLite `lock` returns early before any batching, so nothing changes in `lock` there.

A test should check that saving a numbered document on the server still reports a number taken by another document and still fails cleanly. It should also count round trips: the update path and the lock path should each cost one trip fewer than before, with the same results. I still need to look at callers that call `takenByOther` with a different number than the one recorded. They would simply miss the waiting read and query normally.